The power-of-a-matrix explanation does not survive a LaTeX export. Its sentences ("A^k = I, luego A^n = A^r…", the nilpotent case, the diagonalisable case, and the "no closed form" case) are emitted with the whole line, formulas included, wrapped in \text{…}. As a result, A^2, P^-1, λ and ≥ end up inside text mode, where pdflatex either fails or sets them wrongly. Every answer in this document should compile under pdflatex, with its mathematics typeset as mathematics, while the plain-text rendering stays exactly as it reads now.

In PowerDocument, the prose lines for the Periodic, Nilpotent, Diagonalisable and None patterns all go through a small helper, Words. Words passes the same string as both the plain text and the LaTeX, wrapping the latter as "\text{" + text + "}". That is fine for pure words. These sentences, though, carry notation: carets in A^k, A^n and P^-1, the Greek λ, the ≥ sign, and I and 0 used as matrices. Inside \text, a caret is a math-mode-only command, and λ and ≥ are Unicode characters that pdflatex cannot set. So the generated document breaks, and the new eigen test that builds StepsLatex over PowerDocument(ClosedPower(a)) for several matrices and asks pdflatex to compile it would fail.

One option is to make Words smarter by scanning the text and escaping or splitting out math. That is fragile, and it guesses at what counts as a formula. The file already has a Line helper that takes separate text and latex strings, and the other cases, such as the P =, D = and proof lines, use it. So I give each sentence a hand-written LaTeX twin. The plain text stays byte-for-byte the same. The LaTeX keeps the formulas in math mode, with exponents braced as A^{k} and P^{-1}, λ as \lambda and ≥ as \geq, and only the Spanish words inside \text{…}, joined with "\ " for spacing. After this, Words has no callers, so I delete it rather than leave dead code.

There are some details to watch. The exponent k is a runtime string and may have more than one digit, so it must sit inside braces, as in A^{" + k + "}. The None sentence contains "aquí" inside \text. The accented í is probably acceptable to pdflatex if the preamble loads UTF-8 input, but I should check what the test's preamble does. The same goes for "A es diagonalizable", which leaves the letter A inside \text. That is harmless for compilation but is not math-italic, and it is a stylistic choice I can accept. Single-letter names like N inside \text in the None case are handled the same way.

The compile test covers the Periodic case ({{0,-1},{1,0}}), the Nilpotent case ({{0,1},{0,0}}), the ScalarPlusNilpotent case, the c·A case ({{1,2},{2,4}}), the Diagonalisable case, and probably the None case through the 3×3 permutation-like matrix or the others. Together these exercise every branch I touch. Since the text strings are unchanged, existing tests that compare the step text should keep passing, and I do not need a separate text assertion.